The main window's header mixes naming styles. Some constants lack the project's `k` prefix. Some free functions start with a capital letter as if they were types. Some names and parameters are in Portuguese while the surrounding code and comments are in English. The shared browse-grid definitions and page constants have the same problem.

I want these names brought in line with the convention used elsewhere: `k`-prefixed constants, lowerCamelCase functions, and English identifiers. The code's behaviour should not change. This matters because a reader should be able to tell a constant, a function and a type apart at a glance, and find names without guessing their language.

The form class declares a static `ClientLibraryName` for the Firebird client that sits beside the program. It exposes the reception progress through an accessor called `progresso()`. Its private helpers `columnWidths` and `showStatus` take parameters named `texto` and `minimas`. Two members are built from `ctavrin::AditivosGrid()` and `ctavrin::TitulosGrid()`, which are free functions returning a `BrowseGrid` reference but capitalised like types. Nearby code has the same issues: `AditivosSQL` and `TitulosSQL`, `TBrowseQuery::PageRows` and `kVersao`. None of this is a bug. It is inconsistency, and the mixed languages make the API harder to read and search.

I rename the constant to `kClientLibraryName` and the accessor to `receptionProgress()`, which names what it returns, `ctavrin::ReceptionProgress*`. The parameters become `line` and `minimumWidths`, which describe their content better than the Portuguese words. Lengthening the `columnWidths` declaration means wrapping it. The grid functions become `aditivosGrid()` and `titulosGrid()`. I keep the Portuguese table words in those names, because they name database tables and grid names such as "Aditivos", not program concepts.

I deliberately leave members like `Tavrin`, `Aditivos`, `Titulos`, `dsAditivos`, `dstitulos` and `FBDriverLink1` alone. Their names read like the form's component names, and the tests address the form through names of that kind, so renaming them would churn a lot for little gain. The user-facing strings, such as the "Configuração" and "Processo" tabs, also stay as they are.

Every use has to follow. That covers the definition of the client library constant in the form's source file and any caller of `progresso()`, probably a test that watches a run. It also covers the grid definitions file and its header, the browse and form tests that build queries from the grids, the uses of `kPageRows`, and the version label test that now reads `kVersion`. Parameter names in the definitions should match the declarations. The check is that everything compiles and the existing tests pass with unchanged expectations. Each test asserts the same captions, rows and widths as before, which shows the rename is purely cosmetic.